The TIFF layout read ahead of decoding (bits per sample, samples per pixel, and whether the strips are JPEG) does not always match what libtiff reads from the same directory. A repeated tag makes the last entry win, though libtiff keeps the first. Signed integer types are refused even though libtiff accepts them. Out-of-range values are clamped instead of refused. Only the first of several per-sample values is looked at. The layout should agree with libtiff on every such directory, so that what we expect of a file is what libtiff decodes.

Today ReadTiffLayout walks the directory entries and acts on tags 258, 259 and 277 as it meets them. It accepts only the unsigned types BYTE, SHORT, LONG and LONG8. It reads the first value, following the offset when the values don't fit in the entry. It clamps BitsPerSample and SamplesPerPixel to 0xFFFF and writes straight into the layout. So a second entry for the same tag overwrites the first, and the count is never checked. A BitsPerSample whose later values differ passes unnoticed, and so does a SamplesPerPixel with several values or a value of 0. Each of these is a place where libtiff reads the directory differently, and the layout I hand on then describes a picture that libtiff will not produce.

I'll split the work into two passes. The first pass only records, for each of the three tags, the first entry seen: its type, its count and where its values sit. Later entries of a tag are skipped, as libtiff does. An entry of any type other than the eight integer types still refuses the whole file, since libtiff refuses it too. A small IntegerSize helper gives the byte width for BYTE/SBYTE, SHORT/SSHORT, LONG/SLONG and LONG8/SLONG8, and IsSigned says which of them carry a sign. Whether the values are inline now depends on whether count exceeds word divided by size. Writing it that way avoids multiplying count by size, which can overflow.

The second pass interprets the recorded entries. It reads a value the way libtiff reads it into 16 bits. A signed value with its top bit set is refused, as is anything above 0xFFFF. Clamping would be wrong here, because libtiff rejects these rather than saturating them. SamplesPerPixel must have exactly one value, and that value must not be 0. It has to be settled first, because the other two tags depend on it. BitsPerSample and Compression may hold one value, which libtiff applies to every sample. Otherwise they need at least samples-per-pixel values, and those values must all be equal. A shorter list, or values that differ, refuses the file. The bounds check on the value's bytes now happens per value read, so a list that runs past the end of the file is caught on whichever index read falls outside.

I considered keeping the single loop and just adding a "seen" flag per tag. But then BitsPerSample's count could not be checked against a SamplesPerPixel that appears later in the directory. Tags are sorted in a valid TIFF, yet crafted ones need not be, so collecting first and deciding afterwards is simpler and independent of order. When SamplesPerPixel is absent, the per-sample check uses whatever the layout already holds by default. I should make sure that default matches libtiff's.

The JPEG decision stays the same: Compression 6 or 7 marks the strips as JPEG, now read from the first entry and checked across samples. The bits and samples fields are now set from checked 16-bit values instead of clamped ones.

The test support needs to build such directories. CraftTiff should take an edit hook over a list of entries, so a test can retype a tag or insert a duplicate ahead of the original. It also needs a way to write a field of any type, sign included, repeated count times. Tests should pin down several cases. A duplicated tag placed first takes effect and the later entry is ignored. A SHORT BitsPerSample can be retyped to SSHORT, SLONG or LONG8 and still read. A negative or oversized value is refused, and so is a FLOAT entry. SamplesPerPixel with count 2, or a value of 0, is refused. A single BitsPerSample value works for RGB, while mismatched or too-few per-sample values are refused.